Wave input does not recover if the capture device is missing when recording starts or goes away while recording, for example when the sound server ends, crashes or restarts. Recording then stays dead until the program reopens it by hand. The input should pick the device up again by itself once one is there. It must not retry on every call, and it must not come back after the owner has closed it.

Today SdlWaveInput::open() returns true if a device is held and otherwise initialises SDL audio and opens a capture device. requeue() returns 0 whenever there is no device. A failed open is therefore final until the owner calls open() again. A device that SDL has stopped because the server vanished is never noticed, and requeue() keeps locking a dead device. The fix has four parts. open() records that the input is wanted. It throttles attempts after a failure to one per kReopenInterval. requeue() treats SDL_AUDIO_STOPPED as lost, which is valid because the device is never paused once open; it closes the device, marks it failed, and retries through open() only while the input is wanted. close() clears both wanted_ and failed_. I split openDevice()/closeDevice() from the public calls so the internal close does not clear wanted_. The interval matches AlsaMixer's, which follows a restarted server the same way.

Tests use SDL's disk driver with SDL_DISKAUDIOFILEIN pointing at a nonexistent file, so the open fails. In the first test, I check that a second open() within the interval fails. requeue() returns 0 and not recording() holds. Then, after the interval and once the file is recorded, requeue() alone must bring recording back and deliver a buffer. In the second test, I check that after close(), waiting past the interval still leaves requeue() at 0 and not recording.